The ordered open of the schedule (SELECT * FROM Tbl_Velkora ORDER BY Macchina, Modello) has a target of about twice the plain open. We cannot tell how much of that time is the engine comparing text and how much is fetching and walking rows. We want a benchmark that measures the engine's sort on those two columns with nothing fetched. It should appear in the summary table next to the targeted rows, with no target of its own, so that work on text comparison can be judged by itself.

The benchmark file times opening and walking the schedule, with and without ORDER BY Macchina, Modello. At the end it prints a summary that matches each benchmark by name against a table of targets. Each row shows the measured milliseconds, the target, and "under" or "OVER". Ordering by text columns is what makes the second case slow. The ASCII comparison is a likely cause: it looks up a rank for every character, even where two strings share a long common prefix. Before I tighten that loop, I need a measurement that isolates it. Both existing cases include fetching every row.

I'll add BM_GroupScheduleByMachineModel. It runs SELECT count(*) over a subquery that groups Tbl_Velkora by Macchina, Modello. Grouping should make the engine compare the same text pairs, probably through a sort, but only one row comes back. To check correctness, it compares that count to kModels and calls SkipWithError on a mismatch, so a wrong grouping can't pass as a fast one. It uses the same startOnFolder setup, millisecond unit, repetitions and aggregate-only reporting as the others, so the numbers line up.

The summary table needs to hold an untargeted entry. Zero is not a valid target, so I'll use a target of 0 to mean "informational". The printer checks t.ms > 0. Targeted rows print as before. The untargeted row prints its measurement and a "-" in the target column with no verdict, so it never shows as OVER. Its field width should line up with the "%7.0f ms" column. The important thing to pin down is that the group count equals kModels. Then a faster comparison can't change the grouping and still look like a speedup.